The member driver's local-check tests cover one behaviour with two separate tests. One checks that major-axis moments are amplified once per span. The other checks that a negligible moment stays at zero under an infinite amplification factor. Both are about how the strong-axis factor is applied to local records, so the split adds test count without adding coverage. The wanted outcome is a single test that covers both cases, fails for the same reasons as before, and keeps its name accurate about what it checks.

Today MajorMomentsAreAmplifiedOncePerSpan sets a strong-axis factor of 1.5 on a Driver. It runs OneSpanRecords and checks three things: Mx is scaled by 1.5 on the first and fourth local records, and My is left alone because there is no minor-axis compression. A separate test, NegligibleMomentStaysZeroUnderAnInfiniteFactor, builds its own Driver with the factor set to kInf. It runs OneSpanRecords, then casts away const on the sub-span vector and gives the first sub-span a tiny 1e-11 moment. After A::CheckLocal it requires at least two locals, the first two each with Mx exactly 0.0. Both tests are about how the factor reaches the local records, and the same kind of merge is going on elsewhere in the suite.

I'll fold the second case into the first test and rename it MajorMomentsAreAmplifiedOncePerSpanNegligibleOnesNot. The two scenarios need different factors and different mutated sub-spans, so they can't share one fixture. The appended case gets a fresh Driver named g. Reusing f would carry over its 1.5 factor and the records already logged, which would muddy what the zero checks mean. A short comment marks where the infinite-factor case begins. Its ASSERT_GE on the locals size stays, so a short log fails that part cleanly instead of indexing out of range.

Nothing outside this test needs to change; the assertions and tolerances are kept as they are. Exact equality stays for the zero case, because the point is that 0 × ∞ must not become NaN or a non-zero value. The comment above the test, about the factor being reported once a span and pinned by golden reports, still fits.